The fork-and-kill helper that runs a piece of work in a child process and checks that the crash hook killed it at a named point lives only in this crash-recovery test file. Other tests want the same check, and they should share it rather than copy it.

Today `KilledAt` forks. The child sets `kCrashAtVariable` to the `name:pass` point, calls `CrashAtPointFromEnvironment`, runs the road and exits with `_exit(0)`. The parent waits on the child and reports success only when it died by `SIGKILL`. Otherwise it fails with the point and the raw status. Nothing in it depends on `KillCase` or on this file's fixtures, so it can move to shared test support. A second copy elsewhere would drift.

I will take the template out of this file and have this file get it from the shared place, probably through one more include. The existing kill-case tests keep calling it exactly as before. I keep its behaviour the same: the environment variable is set only in the child, `_exit` skips the child's gtest teardown, and the failure message still carries the point and status. The kill-case tests already here should keep passing unchanged, and that is the check that the move kept the behaviour. Whatever other tests adopt the helper should be checked on their own.